Redrawing the map does needless work. Every full render clears the buffer to black even when the backdrop is about to cover every pixel. It also copies a picture the window may still be showing. A ship sliding across the map rebuilds the area behind it from scratch each step.

The scene should also report which texts it printed and whether each was bold. That lets tests check the label tags (always E, P, U), the moves line, and that the phase banner keeps the buffer's current bold weight.

Today `PrepareMapBackbuffer2` calls `ensureBufferSize`, fills `buffer_` black and, if the backdrop is enabled, calls `paintBackdrop`. That function works out the backdrop's source corner inline from the anchor, map scale, offsets and origin. When the backdrop covers the whole screen, the black fill is wasted. Since the window may still hold a shared reference to the last picture, the first write also forces a copy of an image that is about to be overwritten. I'll move the corner calculation into `backdropCorner` so a new `clearUnderBackdrop` can reuse it. If `buffer_` is not detached, that function starts a fresh image. It skips the fill only when the backdrop is enabled, loaded, and its rect contains the screen-sized rect at that corner. Otherwise (backdrop off, no backdrop file, or the screen reaching past its edge) it still fills black.

For sliding ships I want to keep the last area drawn behind the ship, together with a signature of everything it depends on and the texts printed into it. That area can then be reused instead of redrawn. The cache holds `behind_`, `behindSig_` and `behindPrinted_`; `behindMatches_` and `behindDirty_` track how far the buffer still agrees with it. The cache must be invalidated by anything that changes the buffer wholesale. That means a resize in `ensureBufferSize`, a full render, `PaintSingleShipToBuffer`, and `Unload`, which also drops the images. The exact reuse logic in the slide path still needs care.

Labels switch the buffer's bold attribute off, and the banner should inherit whatever weight is current. So I'll track `bufferBold_`, reset it to true in `Load`, and clear `printed_` at the start of each full render. Tests should pin down the first label text for five objective-flag combinations, the moves line with X for phases gone, and the banner's bold state before and after labels are shown.